The JSON and Prometheus reports say which processes and services are recognised. They do not say whether a recognised process's file is genuinely signed or tampered with, or whether a recognised service is running, stopped or disabled. Users need that to tell a live, genuine product from a dead or forged one. The reports should carry each process's authenticity verdict and each service's state and start type as stable lowercase words.

This header declares the report's naming helpers, which turn enums into fixed strings: KindName, ColumnName, MatchKindName and ProductKindName. The JSON and Prometheus writers use those strings as values and labels. Snapshots are about to carry an authenticity verdict per checked file and a state and start type per service, so the writers need the same kind of mapping for AuthenticityState, AuthenticitySource, ServiceState and StartType. I add four declarations next to the existing ones. I document the exact words in comments, because they become part of the JSON schema and the Prometheus label values. I include snapshot/Authenticity.h and snapshot/ServiceEntry.h so the enums are visible.

Each definition switches over every enumerator and falls back to "unknown", or to "none" for the source, when the value is out of range. The compiler can then warn about unhandled cases. I put these helpers here, not inline in each writer, so JSON and Prometheus cannot drift apart. The JSON writer omits "source" when it is None. A test should pin down every mapping, and in particular that Unknown and None produce the documented strings.